The Windows and POSIX debug-output code each keep their own copy of the same logic: the installable hook, the ORV_DEBUG_OUTPUT_FILE check, appending to that file and falling back to the debugger channel. The header comment also describes the file behaviour only for POSIX. I want one shared implementation and documentation that covers both platforms, so the two cannot drift apart.

On Windows, OutputDebugText copies the hook while holding g_hookLock and calls it if one is set. If not, it reads ORV_DEBUG_OUTPUT_FILE through GetEnv and, when the value is non-empty and AppendToFile succeeds, stops there. Otherwise it calls OutputDebugStringA. SetDebugOutputHook replaces the hook under the same lock. AppendToFile sits in the anonymous namespace and serialises appends with g_appendLock, because Wine does not keep FILE_APPEND_DATA writes apart. None of the hook or environment logic is Windows-specific. Only the append and the final OutputDebugStringA call are.

I will strip this file down to those two primitives in a debugoutput namespace inside platform. AppendToFile moves out of the anonymous namespace so shared code can call it. g_appendLock stays private. A second function wraps OutputDebugStringA. The hook, its lock, the GetEnv check and the fallback order move to a common file declared through a small internal header. The POSIX side needs to provide the same two functions, and I still need to check that it does. I prefer this to an #ifdef inside one file because it matches how the socket code is being split. Behaviour has to stay the same. The hook is copied before it is called, so a hook can reset itself without deadlocking. An empty variable is ignored. A file that cannot be opened falls back to the debugger channel. Tests should pin down that the hook wins over the file, that text is appended unchanged with no line feed added, that a bad path falls back, and that concurrent appends do not interleave.